The network import dialog's preview shows only the plan and the structure table. Users cannot see how a flow path actually runs in section, or whether the manhole stacks the preview generated look right, until after they import. I want a profile view beside the plan. It shows the flow path downstream from a structure the user picks, with each accepted structure's generated stack drawn in. It should default to the head of the street. Selecting a structure in the table should start the profile there, and it should refresh whenever the preview runs again.

Today the dialog puts pbImpNetPlan directly in a vertical splitter above sgImpNetStructures. The preview fills the plan and the table, and nothing else. I plan to make the top of the splitter a tab widget, pcImpNetView, with a "Plan" tab holding the existing plan and a "Profile" tab. The Profile tab holds a "Profile from:" combo, cbImpNetProfileFrom, and a small TNetworkProfileView widget. That widget keeps a TNetworkProfile and paints it through the core's DrawNetworkProfile. When there is no profile, it draws a message such as the reason none is available. Reusing the core's drawing keeps the dialog's picture consistent with whatever else renders profiles, so I don't write a second renderer. Tabs rather than a third splitter pane keep the plan as large as it is now.

The edge cases are about what counts as a start and how selection syncs. The combo lists the structures that can start a path; in the street test that is three of them. It defaults to the first, A1. An outfall such as "Out" appears as the last station but is probably not a start. Stations whose manhole was refused have no stack, and after the connector map accepts A2, A2's station gains one. I must fill the combo with signals blocked and then call ShowProfile explicitly, so a repopulation doesn't trigger several redraws or a stale selection. Choosing a row in sgImpNetStructures should set the combo when that structure is a valid start, and that in turn redraws.

The dialog test should pin down several things. The combo has three entries and starts at A1. The profile has three stations ending at "Out", with a non-empty stack only on the first. Setting the table's current cell to A2 switches the combo and shortens the profile to two stations. The profile tab's widget must paint without trouble when shown. After the map change and a new preview, the combo is back at A1 and station 1 now carries A2's stack.